When the party sign-up form is posted twice, for example by a double click, a reload or a re-send, the second post is not recognised as a repeat of the same form. A repeated post should still sign the member up only once and tell them it was already done. The site's purchase and gift forms are getting the same treatment.

At the moment joinForm ends the table with a plain submit button. Nothing in the form ties it to one posting, so the join handler cannot tell a form that is sent again from a new sign-up. The handler does look for the member's own row again inside its transaction, so a repeat gets the generic "您已经参加了该活动！" reply. I want each sign-up form to carry a one-time key, the same kind the card, myshow and gift forms are getting. The join handler reads that key, answers a used one with the already-done message, and uses the key up inside the same transaction as the partycj insert.

The key goes next to the submit button, but only when `change` is false. As I read it, that flag means the page is editing an existing sign-up. That form probably posts somewhere other than join, so I add no key to it, but I should confirm where it posts. Making the key needs a connection, so I open one with openDatabase(p). The member id comes from loggedInMember(p).value_or(0). I still need to check that 0 behaves sensibly for a visitor who is not logged in, and that the id the key is bound to matches call.memberId in the handler. A test should render the sign-up form, post it twice and find one partycj row plus the already-done reply. It should also confirm that the edit form has no key input.